Expression-driven nodes like the ribbons node evaluate a user expression once per ribbon on every step under one shared batch budget. When an evaluation is cut short, the loop still goes on and the ribbon still gets a point built from whatever defaults the stopped expression left. A runaway expression therefore produces garbage geometry, and the error gives no clue which node it came from. Stopped evaluations should leave no bogus output, and errors should name the node that owns them.

Right now Update wraps the per-ribbon loop in BeginBatch/EndBatch, which gives all the ribbons of the step one expression budget. Inside the loop each ribbon resets m_Pos, m_Width and m_Col, calls Evaluate, and then always appends an STrailPoint. If the evaluation stops partway, the point still gets added from half-written or default values. The evaluator is probably moving to a per-evaluation budget plus a step-wide expression time, so the batch pair goes away. I check IsStopped right after Evaluate and break out of the loop. Ribbons that are not reached simply get no point this step, and the ones already done keep theirs. Breaking is better than skipping one ribbon and carrying on, because once the step's expression time has run out every later evaluation would stop as well. I also call SetOwnerName(&m_Name) after Init so that messages from the evaluator name this node.

The same change has to go into the lightning, voronoi, clone, clone-mesh and text-writer nodes, each keeping its own sensible fallback output. For a test, I would use an expression that runs over its budget at some ribbon k. It should pin down that ribbons 1 to k−1 gain a point, ribbon k and every ribbon after it gain none, and BuildTrails still runs.